NativeGameClient keeps its pipe as a raw HANDLE checked against INVALID_HANDLE_VALUE and closed by hand. The same manual open, check and close pattern appears across the codebase. The client's pipe should be owned by the shared handle wrapper the other Win32 code uses, so it cannot leak and is closed in one consistent way.

Today the client holds `HANDLE pipe = INVALID_HANDLE_VALUE`, and `connected()` compares against that sentinel. `disconnect()`, `connect()` and probably the destructor have to remember to call CloseHandle and reset the value. Any early return that skips this leaks the handle. Other code is moving to `kit::UniqueHandle` from shared/Win32Kit.h, which treats an invalid handle as empty and closes on destruction. So I switch the member to that type and have `connected()` use its bool conversion instead of carrying a second copy of the sentinel logic.

The header change is small, but the .cpp still needs a look. Every place that passes `pipe` to ReadFile, WriteFile, CancelIoEx or GetOverlappedResult needs `.get()`. Manual CloseHandle calls become reset or close. Assignments from CreateFileW need to build or reset the wrapper. One subtle point is ordering: `io` has to outlive any pending operation. The pipe must be cancelled and closed before the OVERLAPPED or its event goes away, so I need to check the member order and the destructor. A test should pin down that `connected()` is false by default and after disconnect, true after a successful connect, and that a second disconnect does nothing.